The LZH check test fixture builds and tears down its own scratch directory by hand, using the process id and test name plus POSIX headers. This duplicates logic other tests probably share and ties the test to POSIX. It should use the project's shared temporary-directory helper instead.

Right now `LzhCheck::SetUp` builds `dir_` as a `fs::path` under `fs::temp_directory_path()`. The name is built from `::getpid()` and the current test name. It then calls `remove_all` and `create_directories`, and `TearDown` removes the directory again. That is the only reason the file pulls in `<fcntl.h>` and `<unistd.h>`. The pattern is boilerplate that probably exists in other tests too, and `getpid` makes the fixture POSIX-only. I'll make `dir_` a `test::TempDir` member, which should own creation and cleanup through its lifetime. Then `SetUp` only sets `file_` and `archive_` via `dir_.file(...)`, `TearDown` goes away, and the two POSIX includes are dropped.

I still need to check a few things. Does `test::TempDir` build a unique directory per test, so parallel runs don't collide? Does `file()` return a `std::string` that handles the non-ASCII name "zq設計書.mdb" correctly? And does its header get included here? The existing tests should pass unchanged. Nothing new needs pinning beyond the files being created inside a fresh directory.